The loader accepts a window that has MENUs even when the window's main MENU, named by the low half of word 8, points past its locals or at a local that is not a MENU. Every display shows the main MENU, so such a file should be rejected as bad when it is read, not left to misbehave later.

Right now check_menus_and_shortcuts walks each window's locals up to word6 and checks every K_MENU's items and display list. It never looks at word8, even though the display code shows the main MENU it names. An index at or past word6, or one that lands on a non-MENU local, passes the load and probably goes wrong only when the window is displayed. I'll check it once per window, before the menu loop, using the locals pointer already computed there. I'll only do it when window_menu_count(window) is nonzero, because a window without MENUs has no main MENU to name. The bound is main >= word6, and both failures call halt(BAD_FILE) like the other checks. I'll also extend the comment above the function.

Tests should cover a main index of 1 when the window has one local, a main index that lands on a K_REAL added after the MENU, and the graphics window flagged as having MENUs (word2 bit 12) while it has none. Other test fixtures may need a fresh look if they relied on the looser checking.